Saving is not all-or-nothing. Before anything is written, a save already deletes the element groups lying wholly outside the current board, repairs the element list, compacts group and component ids and stores the view in the board record. If the save is then refused, because a board holds values the reader would reject, or the write fails, the document has still been changed. An autosave refusal also jumps to another board and changes the selection. A save that fails or is refused should leave the document exactly as it was. The autosave copy should be able to fail without any message or selection.

Today `PrepareDocumentForWriting` returns the boards to write, but it gets there by editing the document in place. On a normal save it calls the `DeleteGroupsOutsideBoard` hook, which really deletes elements. It runs `SanitizeObjectList` on the current board, compacts ids and writes the view into the board record. Only after that does `WriteDocument` check limits and write bytes. The header promises that a failed write changes nothing, but that covers only the old file, `DocumentModified` and `DocumentSaved`. The elements themselves are already gone or altered by then, and a refusal from `FindBoardBeyondLimits` comes after the damage too.

I want preparing to be a pure decision and applying to be a separate step. I'll make it an object, `TPreparedDocument`, whose constructor works out everything the save would do. It records which elements would go as one flag per element, the new ids as a `TIdCompaction`, the record as it will be, and whether the marks need clearing. It does this without touching the board. `Apply` then makes the document what was written, and `WriteDocument` calls it only once the file is safely written. The object is non-copyable because it owns the copy and the id table.

The writer must emit the changed board from an unchanged list. So `WriteObjectList` takes a `TWriteAsChanged`: gone flags (dropped with every link to them, as `DeleteObjects` drops them), a clear-marks flag and an id table. That avoids copying the whole board for the common case. Sanitizing is harder to express as a pure write. Removing empty lines, dropping vias on some layers and reshaping rings change element contents. When `SanitizeObjectList` would repair something, I'll write from a private copy in `copy_` instead. Splitting its rules into a `repairOf` classifier lets me ask whether any repair applies without mutating, while keeping the function's behaviour. The hook changes from a deleting action to `GroupsOutsideBoard`, which returns the flags and changes nothing, not even the scratch marks. That matters because the unit search probably uses the marks.

The limit check must judge what will be written. An element beyond the limits that is about to be deleted as outside the board must not block the save. So `FindBoardBeyondLimits` should skip positions whose gone flag is set. The positions it reports are positions in the list written, which may be the repaired copy with fewer elements. Selecting them in the document needs a translation back, which is what `DocumentPositions` does. The header comment for `BoardBeyondLimits` should say the positions refer to the elements written.

`WriteDocument` gains a `tell` argument. The user's save names the offending board and, for a user save, makes it current with those elements selected. A quiet caller, probably the autosave path, gets neither message nor selection on refusal or failure. That path also does not delete outside groups, since only a normal save does that.

Tests should pin several things down. Finding the outside groups leaves counts and marks untouched, and returns flags only when a unit is outside. Constructing the prepared document leaves the element count as it was. The encoded bytes match what the old mutating path produced, and after `Apply` the board matches. It is also worth testing that a refused save leaves the board byte-identical, and that an out-of-limits element inside a deleted group does not cause a refusal. The callers of the old `PrepareDocumentForWriting` and the hook installers still need updating, and I'll check that nothing else relies on the public `DeleteObjects` declaration I'm dropping from the header.